The state of a drill run (run mode, problem count, next index, the problem and answer texts, the ticked types, the stopwatch count, the sheet number) sits as public fields on the main window. Every handler reads and writes them directly, and so do the tests. The rules of a run are tangled with widget code and can only be exercised through the window. The run's state and its steps should live apart from the window, so the window only reads boxes and shows results. Tests should read that state without being able to change it.

Today Form1 carries the whole drill as plain members. runMode is an int16_t where 0 means none, 1 screen and 2 export. Beside it sit problemCount, nextIndex, problemTexts, answerTexts, a nine-slot selectedTypes with selectedCount, currentType, elapsedMs and exportNumber. A private inTimer1_ flag stops a tick from starting while another is handled. Check1_Click rebuilds selectedTypes by hand. showPanel compares runMode against 2 and holds the refusal text itself, then clamps problemCount to twenty with std::min. exportToWord builds its ExportJob straight from the members. startRun(int16_t count) and makeProblem() both decide what a run does and also show it.

The trouble is that the rules of a run have no home of their own. Whether a count from 1 to 100 is accepted, how the sheet number counts up, which type a tick draws, when the run ends and when the panel refuses are all spread over the handlers in app/. The only way to test them is through a live window. The tests already reach into w->problemTexts and w->elapsedMs, which ties them to the window's layout of fields.

I will move the state and the steps into a Drill class under drill/, below the window and never including it. Its constructor takes the random source and the clock from services_. The window keeps a Drill member and gives tests a const drill() accessor, so they can still read problemTexts, selectedCount, exportNumber and the others, now behind a read-only view. runMode becomes an enum with RunMode::None in place of a bare int. Check1_Click only gathers the ticked boxes into an array of kTypeCount bools and hands it to selectTypes. showPanel asks the drill for panelRefusal and panelTexts and shows what comes back. startRun now takes the refusal string: the drill checks the count and the window only shows the reset stopwatch and then either the refusal or the cleared panel with the tick running. makeProblem takes a Drill::Tick and only puts text in Label1 and sets Timer1's interval. I could have just grouped the fields in a plain struct. That would leave the rules in the handlers, though, and this change is about moving them out. The header comment gets a walk through an export of 30 problems, so a reader can see which side does what.

Tick re-entry moves into the drill as well. A tick that arrives while the export runs is skipped there, and inTimer1_ goes away. The end of a run happens inside a tick that calls back exportToWord, so the drill has to be in a sane state when that callback starts and again when it returns.

The panel has twenty slots but an export run can hold up to 100 problems. The window now loops over whatever panelTexts returns and writes into Label6[i + 1], so the drill must never return more than kPanelSlots texts. Otherwise the index runs past the slots. The window test for a refused screen start after a large export leans on window fields that no longer exist, so it leaves the window suite. That bound probably needs pinning in the drill's own tests instead.

The remaining window tests keep their checks but read them through drill(). New tests on the drill itself should pin down the following: selectTypes keeps the ticked types in ascending order, counts from 1 to 100 are accepted and others refused, exportNumber counts each press of "确定", the panel refuses after an export run, panelTexts gives at most twenty texts, and a tick that comes during the export callback is skipped.